Writing the listed caches out is done twice: once by the GPX export and once by the send to a GPS device. Both load each cache's long texts, logs and chosen waypoints, show progress, honour a cancel, stop at a cache the database cannot read, and free the listing again afterwards. The two copies have already drifted apart. The device send stops as soon as the writer fails, while the export keeps loading and writing caches into a writer that has already failed. I want one shared behaviour for both, so a fix made to one path also reaches the other.

Today exportGpx and sendToDevice each carry their own loop over global.list.caches. For every cache, each loop checks the cancel flag, puts the code and name on the progress, and calls loadDetails, loadLogs and WaypointLoader::load. On an SQLite::Error it shows the message and stops; otherwise it writes the cache, counts it and drops its listing. The send file even keeps its own copy of dropListing. The loops differ only in how they stop. The export continues while summary.error is empty. The send continues while writer.ok() holds. So a disk that fills up halfway through an export leaves us reading every remaining cache from the database for nothing.

I'll move the loop into one function in the export file and declare it in the export header, with a forward declaration of GpxWriter. It returns a three-way result: done, cancelled or unreadable. Each caller then maps that result onto its own summary, so the export still sets its unreadable error text and the send still sets readFailed. I thought about a callback or a flags parameter so each caller could keep its own stop condition. But nothing justifies the export writing past a failed writer, so the shared loop simply stops on !writer.ok(). The count goes through an int reference, so summary.caches keeps working unchanged for both callers.

Edge cases matter here. The export's old loop condition also kept it from running when summary.error was already set before the loop, so I wrap the call in an if on summary.error being empty. A cancel must be checked before a cache is touched, and it must leave the caches written so far counted. An unreadable cache must not be written at all, because half a cache would pass for a whole one. The progress pointer may be null. trimToMaxRows and the footer still run after the loop in both callers. The send file can then drop its dropListing copy and its CacheReader and SqlError includes, and include the export header instead.

Tests should pin down a few things. A writer failure partway through an export stops further caches and leaves the count at what was written. A cancel yields the cancelled result with no error. A database error yields the unreadable error and excludes that cache from the count. The device send should behave as it did before.